Large tracked-heap blocks come from malloc today. They fault in one small page at a time, and growing one means copying all of its contents. Multi-megabyte blocks should be backed by huge pages and should grow without copying their data, with every existing heap behaviour kept.

The platform header offers only allocate_pages, which throws on failure, plus free_pages and the reserve/commit pair. The heap needs a data allocation that answers null so that heap_try_alloc and realloc can report failure. It also needs a way to move an existing range into a larger one without memcpy. So I'm declaring two calls. The first allocates non-executable pages, returns null on failure, and aligns any range of 2 MB or more for huge pages. The second grows a range from that call into a bigger fresh one, keeping the old range intact if memory runs out. I want both in the header rather than buried in the heap code, so that each platform implements them. On POSIX, mremap with MREMAP_FIXED can move the pages, with a copy as fallback.

The heap then sends blocks of 2 MB and up to these calls. It rounds their lengths to whole huge pages, so shrinking a block can trim its tail with free_pages. A test should resize a block back and forth across the 2 MB threshold and check that the data that fits survives each step and that the block stays on the tracked list.